The terminal window's Japanese title, its File menu and Exit item, and its "initialization failed" prompt are hard-coded. Translators can't reach them, so the window stays Japanese when the app runs in another language. These strings should be translatable like those in the other dialogs.

TerminalWindow builds its user-visible text with QStringLiteral. That covers the window title "ターミナル", the "ﾌｧｲﾙ(&F)" menu, its "終了(&E)" action, and the "初期化に失敗しました" text that drain() puts into the MessageRequest. QStringLiteral produces a fixed string that lupdate never extracts and that tr never looks up at runtime, so none of this can be localized. The other dialogs in the project are moving to tr() at the same time. Examples are VersionDialog, InitDialog and PortDialog, plus the MainWindow's menus. This window should follow suit so the translation catalogue is complete.

TerminalWindow is a QDialog subclass, so plain tr() gives the right context without QCoreApplication::translate. That call is only needed where plain tr() would not give that context, as in the help window. Object names such as "Form9", "MFile" and "MFileExit" must stay QStringLiteral, because they are identifiers and not display text. The "(&F)" and "(&E)" mnemonics travel inside the source string, so translators see them and can keep them. A test should check that with no translator installed the title, menu text and message text stay exactly the current Japanese strings. It should also check that the object names are unchanged.